The colour picker cannot be exercised by automated tests. It opens the platform's native colour dialog, which a test cannot find or drive. A test should be able to check that the picker opens on the initial colour, returns the colour the user accepts, and returns nothing when the user cancels.

Right now QtColourPicker::Pick calls the static QColorDialog::getColor with the initial colour and the active window, then checks isValid to tell a chosen colour from a cancel. On some platforms that static call may show a native dialog. A native dialog is not a QColorDialog widget, so the WhenModal helper the file-dialog tests already use probably cannot catch it. I'll build a QColorDialog on the stack from the initial colour and the active window, set DontUseNativeDialog, and exec it. If the result isn't Accepted I return nullopt, and otherwise I read selectedColor. I keep the isValid check as a guard. Passing the option flag to getColor would also work, but a dialog the code owns makes the accept-or-reject result explicit instead of leaning on an invalid colour.

The test uses WhenModal on a QColorDialog. It records currentColor to confirm the dialog opens on the initial colour, sets a new colour, and accepts. It then checks that Pick returns that colour as RGB, and that a rejected dialog gives nullopt. I'll also add a header comment saying the picker uses Qt's own dialog.